The ExtensibleArray type and its get_array and do_remap methods have free-form docstrings. Because of this, Python's introspection (inspect.signature, help(), __text_signature__) cannot recover their call signatures, so help shows no proper parameters and tools that rely on signatures fail. The wanted outcome is that these objects report real signatures while their descriptive text stays as it is.

Right now get_array's doc starts with "get_array() -> ..." and do_remap's starts with "do_remap(filt): ...". The type's tp_doc begins "ExtensibleArray(tp='i')" followed by a blank line. CPython only extracts __text_signature__ when the doc begins with the name, a parenthesized signature, and then a line holding just "--" followed by a blank line. None of these has that marker, so inspect.signature raises ValueError for all three. So I'll rewrite each header into the form CPython recognizes. The methods take "$self" so that self is dropped once the method is bound. get_array is METH_NOARGS, so it gets "($self, /)". do_remap is METH_FASTCALL | METH_KEYWORDS with a single filt argument, so it gets "($self, filt)", and I'll capitalize "Keeps" now that it opens a sentence. For the type I only need to add "--" after "ExtensibleArray(tp='i')". The prose after each header otherwise stays unchanged.

The signature parser accepts only valid Python syntax. "tp='i'" is a plain default, so that one is fine. If do_remap's filt were positional-only, the signature would mislead; given METH_KEYWORDS it probably accepts filt by keyword, but I should check the argument parsing in ea_do_remap. A test should check inspect.signature on ExtensibleArray, on bound get_array and on bound do_remap, expecting "(tp='i')", "()" and "(filt)". It should also check that __doc__ no longer contains the signature header.